The lenient JSON parse rejects the escape "\/" inside strings as invalid, while the strict parse accepts it and decodes it to "/". RFC 8259 lists "\/" as a valid escape, and any conforming writer may emit it. A document such as "a\/b" should therefore parse in every mode. Today the lenient scan returns an error on an input that every other JSON reader takes. The lenient parse should accept "\/" and decode it to a plain slash, the same way the strict parse does. Other unknown escapes such as "\x" or "\q" should still be rejected.

Today read_string handles a backslash by looking up the next byte in the esc table, which holds the one-letter escapes such as quote, backslash, b, f and n. Anything not in the table goes to escape_u. escape_u takes a strict flag and accepts '/' only when that flag is set. Otherwise it falls through to the 'u' check and returns JSON_ERR_INVALID. So the lenient scan refuses "\/" on purpose, and the comments and tests say so. That difference has no basis in the grammar, since "\/" is ordinary JSON.

The simplest fix is to put '/' in the esc table next to the other one-letter escapes. Then the fast branch in read_string writes a '/' and moves on, and escape_u only handles "\u" and "\U" escapes. The strict branch inside escape_u becomes dead, so I can drop the strict parameter from escape_u and read_string, and stop passing ctx->strict at the call in scan. Another option is to keep the special case in escape_u and just drop the strict condition. That would leave a one-letter escape outside the table built for them, and keep a parameter that no longer does anything. Whether ctx->strict still matters elsewhere in scan needs a look before anything about it goes away.

Several tests assert the old refusal and have to change. The result table should expect "a\/b" to succeed with 0 and 1 rather than -2. The string-piece cases should decode "\\/" to "/" with code 0. In the strict-vs-lenient comparison, the comment calling "\/" lenient-refused should go. The first-fault offset case used "\/" as its invalid escape, so it needs a still-invalid one such as "\q". The error should stay JSON_ERR_INVALID at offset 3, which pins down that the fault position is unchanged. Cases like "\x", "\q" and a bad "\u12G4" must keep failing.